The whole-number master table is held in a plain vector of 64-bit integers. When it is sized, every element is zeroed, and then the generator overwrites all of it. On large tables that first pass of zeros is wasted time. The table should be sized without that pass, and callers should keep using it as they use a vector now.

Today wholeMasterTable returns a std::vector<std::int64_t>. Sizing it with resize or the count constructor value-initialises every element to zero before the generator writes the whole table. For big tables, especially with the work split across workers, that is a full extra memory pass for nothing. I'll add an allocator deriving from std::allocator whose argument-free construct does default-initialisation (placement new without parentheses), so int64_t elements stay unset. Any construct call with arguments still forwards them, so push_back and copies behave as before. A rebind template and a converting constructor keep it usable where the allocator is rebound.

I'll name the table type WholeTable, an alias over a vector with this allocator. That keeps callers' code readable and lets me change the element type later in one place. It is not a std::vector<std::int64_t> anymore, so the declaration and definition of wholeMasterTable, the CLI's Generated struct, the tests' rounded helper and the fuzzer all have to move to it. Comparisons still work because both sides are now WholeTable. The risk is any code path that sizes the table and reads it before writing, which would now read unset values. Every writer of a sized WholeTable needs a check that it covers the full range. The existing tests that compare against the x87 reference should catch a gap.